The UI language, the body colour and the body-colour mode travel through the settings, window and text lookups as bare ints. Their meaning lives only in comments like "0 follows the unit, 1 black…". That makes it easy to pass a colour where a mode is expected, or a stray number where a language is expected. Each should have its own type, so the compiler catches mix-ups while out-of-range values still fall back to the same defaults.

Today languageName and bodyColorName in this header take an int. bodyColorNames is sized with a literal 4 and documented as "indexed by the body-colour mode (0 follows the unit)". bodyColorName checks the int against the table size. StoredSettings holds plain ints. MainWindow clamps colours with jlimit(0, 2) and maps mode 1..3 to colour mode-1. The settings store has its own readBodyColor and readBodyColorMode filters. So the same knowledge about valid values is repeated in several places.

I'll give these functions UiLanguage and BodyColorMode parameters, include core/BodyColor.h, and size the table from numBodyColorModes so it stays in step with the enum. The bounds check in bodyColorName stays, because an enum value can still be built from an arbitrary integer. A stray value should still give an empty string. LocalisedText, MainWindow, the settings store and the GUI tests need the same switch. The settings file keeps its integer values, so old files still read correctly. Tests should pin the defaults (english, black, followUnit), the read/write round trip, and the fallback for out-of-range stored values.